The TestRotateDish command prints a target's local view, right and up directions, but the tests only cover targets whose orientation cannot tell matrix rows from columns. For a rotated target those directions must come from the target's own columns. We want the behaviour confirmed on a rotated target so the periscope dish is aimed along the target's real axes.

TestRotateDish, run with the periscope variable pointing at a dish object, logs warnings ending in "RT: local view", "local right" and "local up". I take these to be the target's local matrix read as the negated second column, the negated first column and the third column. The existing fixtures probably leave the target unrotated, or rotated in a way where rows and columns give the same numbers. A transpose slip in that code would then pass unnoticed, even though the dish would look along the wrong direction. I still need to check which way the current code reads the matrix, and fix it to read columns if it reads rows.

To pin this down I will write a test that turns the target 30 degrees about z by setting the upper 2x2 block of its matrix and clearing flags, so an identity shortcut cannot skip the values. With that rotation the columns and rows differ in the sign of the sine term. The expected view is 0.5,-0.866025,-0.000000. Reading rows would give -0.5 in the x component. The test also checks that exactly seven lines are printed and compares only the last three, which keeps the earlier lines free to change.